Calls to the connection's send functions carry a bare true or false that says whether the data ends the outgoing message. At the call site, in tests and in the range and HLS servers alike, `send(block, false, ...)` or `sendAndWait("tail", true)` does not show what the flag means. A reader has to look up the signature, and a flipped argument goes unnoticed. Every caller should state plainly whether the data is partial or completes the message. The same boolean-parameter pattern elsewhere in the code, such as the cache's ready-prefix scan and the cast ordering callback, should be made readable in the same way.

Today `Connection::send`, `sendAndWait` and `sendFileAndWait` each take a `bool isComplete`. Inside, the flag decides whether this piece finishes the message, so the write side closes after it. The listener tests lean on that. `SendsArriveInOrderAndCompleteClosesWriteSide` sends fifty blocks with false and then a "tail" with true, and expects the peer to see the whole stream and then the end. The lingering-close and peer-sends-nothing-more tests send a final "reply" with true before calling `cancel()`. At every one of these sites the literal is opaque.

I am replacing the bool with a small enum nested in `Connection`, `Content`, with the values `Partial` and `Complete`. It is nested so that callers spell it `net::Connection::Content::Complete`, which reads as the thing it describes. I considered splitting each function into a "send more" and a "send last" pair. That would double three entry points, and it would make callers that compute the flag, such as `RangeServer::streamData` with its `last` test and `sendBody` with `complete`, branch between two calls. An enum keeps one function, and those callers just map their bool with a conditional expression. An enum class also refuses an implicit conversion from bool, so any call site I miss fails to compile instead of silently keeping its old meaning.

Inside the implementations I derive `const bool isComplete = content == Content::Complete;` at the top. The existing logic, the queueing under `writeMutex` and the completion path, then runs unchanged. That keeps this a pure signature change with no behavioural risk. The remaining callers to update are the HLS response path, the range server, and these tests. Anything else that calls the three functions will surface at compile time, though it is probably worth searching the project for other users anyway.

I am applying the same treatment to two other bool parameters whose meaning is invisible at the call. `CacheFile::advanceReadyPrefixLocked(bool fromStart)` becomes a `PrefixScan` argument compared against `FromStart`. The `CastOrder::whenTurn` callback's `bool superseded` becomes a `CastOrder::Turn` compared against `Superseded`. Both need their declarations and every caller adjusted, and the other enumerator names and callers still need a check when I make the edit.

For the tests, nothing about behaviour should move. The ordered-sends test still has to deliver the full expected stream and close after the `Complete` tail, with zero errors. The file-range test still sends a partial "first;" followed by a complete file send, and keeps its expected failures. The cancel-after-reply test still has to receive the whole 3 MiB reply despite unread input. Rewriting these call sites with the explicit values pins down that `Partial` does not end the message and `Complete` does, under the new spelling, and the suite passing unchanged is the evidence that the mapping inside `Connection` is right.